When I press Stop, either in the main recitation view or in the single-aya view, playback halts but the playing status line keeps showing the old playing state. It should refresh as soon as playback stops, so it always tells the user what the player is really doing.

Right now StopAya and StopSingleAya only call session_->Stop(). The status line is refreshed elsewhere, for example in the PauseChanged handler wired in ConnectAids, which calls UpdateStatusLine. That refresh is probably also rate-limited through kStatusRefreshMs. Nothing guarantees a refresh at the moment the user stops, so the line can keep showing stale playing text. The plainest fix is for both stop slots to call UpdateStatusLine right after session_->Stop(). They are the user-facing entry points.

I considered hooking a session signal instead. I'm not sure the session emits anything on Stop, and adding one would touch more code than this needs. One thing still needs a look: whether Stop during a pause also fires PauseChanged. If it does, the line just updates twice, which is harmless. A test should stop during playback and during a pause, in both views, and check that the status line no longer reports playing.